When the app starts without access to the keychain key that protects the cookie file, cookie changes during that run stay in memory only. If the user logs out in such a run, the session cookie remains in the file on disk. The next start that does have the key reads the file back and sends the ended session's cookie to the server again, so the logout does not stick. After a logout, the ended session must not come back on any later start. This must hold even if the run doing the logout cannot write the cookie file.

Today removeSessionCookies in QNUserIDLoader returns early when the sid is empty. Otherwise it walks the shared jar's stored cookies and deletes those whose value equals the sid. In a run where the keychain is only readable, the jar holds those deletions in memory and never writes them to the file. The file on disk still carries the PHPSESSID, so a later start with the key restores it. There is a second gap: such a run may not even know the session's id, and then the empty-sid early return skips cleanup completely.

The jar probably already knows whether it is backed by a writable file, so I will expose that as writesFile(). I will also add removeFile(), which deletes the file and the unopened copy set aside next to it under the file mutex, and clears m_unopened. In removeSessionCookies, before the sid check, a jar that does not write the file simply has its file removed. I considered writing a filtered copy of the file instead. That would need the key this run lacks, and it would still fail when the sid is unknown. Dropping the whole file costs any other stored cookies, but a logout ending all remembered state is acceptable. The in-memory deletion loop stays as it is for the current run. For a jar that writes the file, nothing changes; the loop's deletions reach the file through the jar as before.

Edge cases: a missing file or copy is skipped. A failed removal only logs a warning, so the stale session could survive in that rare case. Removing the file while the run still holds cookies in memory is fine, because those cookies are not written back.

The test logs in, waits for the cookie file to exist, then switches the Keychain to read-only mode and resets the shared network access manager. It checks that the jar does not write the file, restores the sid and logged-in state on the engine, and logs out. It then returns the keychain to full file mode, resets again, issues a profile request, and asserts the Cookie header does not contain the old sid. A scope guard restores the keychain mode if the test fails partway. The test needs the Paths header to locate the cookie file.